The panel now tracks what it still owes each physical device, and notices when a terminal server's line may have dropped bytes. The wrappers that sit around a port control or a raw device hide both facts, so a wrapped panel never resynchronises and may send an owed value to the wrong device. They should report what the device beneath them reports.

These two wrappers already pass `Output`, `CommPort`, `Close`, `IsOpen` and `Discarded` straight through to `inner_`. `PortControl` and `RawDevice` are gaining two virtual queries: whether the far line may have lost bytes, and which device and mapping a COM port stands for now. Both have defaults, so the wrappers still compile without overrides. But the defaults answer "never lost" and name the device after the port ("COMn", mapping 0). Through a wrapper, the panel would then never resync a dropped terminal-server line. It would also see a remapped port as the same device, and could write a value owed to one device onto another.

I forward both queries to `inner_`, as `Discarded` already is. Making them pure virtual would force every fake to implement them, and the fakes depend on the defaults. A test should wrap a device that reports a lost line and a specific mapping, then check that the wrapper reports the same. It should also check that a panel using the wrapper sends the terminator and the level pair after reopening.